The date picker in the configuration dialog opens a calendar that paints both Saturday and Sunday red. That is Qt's default, and it disagrees with the grids, where Saturdays are blue and both week-end colours are the user's choice. The drop-down should show the same Saturday and Sunday colours as the grids, including a colour just picked.

Today Tconfig::ShowModel sets the datyod date from form.datyod and does nothing to the QDateEdit's calendarWidget. So Qt's own weekday text formats remain, with both week-end days red. The colours the grids use live in form.soboty and form.niedziele, and the soboty and niedziele labels show them. I want ShowModel to also write those colours, through FromStoredColour, into the calendar's weekdayTextFormat for Saturday and Sunday. I will fetch the existing format and change only its foreground, so the rest of Qt's styling stays. This needs the QTextCharFormat include.

Putting this in ShowModel, rather than styling the calendar once at construction, probably means a colour picked by clicking a label reaches the calendar as well. That holds if the label's chooser path re-shows the model, which I still need to confirm. The test opens the dialog and checks that Saturday matches the soboty label and is blue (0, 0, 255), and that Sunday matches niedziele. It then clicks soboty with a chooser hook that returns green (0, 128, 0) and expects the calendar's Saturday to become green.